The session-close check only insists that the product's document still reads with 0 afterwards if it also held only valid UTF-8 before. The writer copies bytes and the client never saves a text that would not read back, so any document that read with 0 should still read with 0.

Today `Snapshot` records whether the document is present, its bytes and its read status. It also sets a `utf8` flag from `ExamineDocument(sections).utf8` when the read returned 0. `CheckSessionClose` only complains about a later nonzero status when `before.utf8` is set. A document that read cleanly but carried invalid UTF-8 can therefore be made unreadable by the session and the check stays silent. That exemption is not earned: the writer copies bytes, and the client does not save text that would not read back. I will make the condition `before.status == 0 && after.status != 0` and drop the `utf8` field from `DocumentState` entirely rather than leave it unused.

With that, the session check no longer needs `checks/document_forms.h`. The include goes, and that header's comment stops claiming it is shared with the session check. I will update the `CheckSessionClose` comment to match. I will also add the bytes-copying reason to the `CheckDocumentRoundTrip` comment, whose read-with-0 promise still rests on valid UTF-8. A document that was absent or failed to read before still only has to be left untouched. A test should feed a product document that reads with 0 but holds invalid UTF-8, and expect a failure if it no longer reads with 0 after the session.